Every weapon keeps its physical body in a separate heap object that it reaches through a pointer. Stepping a busy battle therefore chases one pointer per projectile to scattered memory. I want each weapon to carry its body directly, so the update walks it in memory order. Every user of weapons, including the radar drawing, has to keep working.

In the radar's weapon pass, gui_renderWeapons walks both layers. For each weapon it checks that w->solid is non-null and near the radar before it reads w->solid->pos to place the blip. Once Weapon holds its Solid by value, the null test no longer makes sense, because every weapon has a body. So the check becomes just gui_radarNear on w->solid.pos, and the x and y offsets read w->solid.pos directly. The rest of the loop, the inside test and the colour lookup, stays as it is.

The bigger work lies elsewhere. Each layer gets a store that keeps its records in firing order, and weapons_purge compacts that store. The free pools for Weapon and Solid go away. The benchmark's size counter drops its added sizeof(Solid). The tests switch from -> to . when they touch the solid. Because purge moves records, the radar must not hold Weapon pointers across a purge. It reads them fresh within one frame, which I believe is fine. A purge test should pin down that order, position, parent, target and target counts survive purges that free few, many or no weapons.